The CPU core's -(An) addressing mode changes An before the memory access happens rather than after it. This is true for plain reads, plain writes and read-modify-write operands such as ADDQ/SUBQ to -(An). On the real processor, An only takes its decremented value once the access has completed. Anything that runs during the access, or that stops it part way, must still see the old An. I want -(An) to keep the same addresses and final register values it has today, with the register updated only after the read or write.

Today every memory mode goes through one path in EaRead, EaWrite and EaModify. EaAddress<M, S> computes the address, the access is done, and then EaFinish<M, S> runs. The old comment on EaModify says (An)+ is stepped after the write but says nothing of -(An). So I take it that EaAddress commits the -(An) decrement as it computes the address. I should check EaAddress to confirm. If so, A[reg] is already decremented while MemoryRead or MemoryWrite runs. Any fault raised from inside the access, or any code that looks at the registers during it, then sees the new value, not the one the hardware would still hold.

I'll give -(An) its own branch in all three places rather than reworking EaAddress and EaFinish for every mode. The branch computes A[reg] minus EaStep<S>(reg), does the access, and only then stores the address back into A[reg]. Using EaStep keeps the special step sizes, such as a byte access through A7, identical to what the shared path uses. In EaModify the constructor only computes the address. Read uses it, and Write stores it into the register after MemoryWrite, in place of calling EaFinish. I need to check that EaFinish does nothing for -(An) that this bypass would lose. The other modes keep going through EaAddress and EaFinish as before.

Callers like the new MOVE handlers and ADDQ/SUBQ use EaRead, EaWrite and EaModify, so they pick this up without changes. Because a MOVE finishes its whole source side first, a destination that uses the same register still sees the source's decrement.

Tests should cover several things. Reads, writes and ADDQ/SUBQ on -(An) must use the same addresses and leave the same final An as before, including byte size on A7. A read-modify-write must use one address for both the read and the write. An access that is stopped or inspected part way must find An still holding its old value.